The invoice binding's Initialization writes out the counter rule by hand: only the first initialization of a load registers. It then performs the interface steps and each type batch one by one. Finalization already goes through the shared binding helper, so the two halves follow different code paths. I want Initialization to use the shared path as well, registering the same steps in the same order with the same once-per-load behaviour. The tests also need to report an operation with no registration clearly instead of crashing on it.

Today Initialization tests `InitCounter-- != 0` and returns early. Otherwise it calls binding::Perform on InterfaceSteps(), then on each span from TypeBatches(), always with "WSNFe". The table puts the interface steps first and the three batches right after them, one after another. TypeBatches builds its subspans from kInterfaceSteps and the kBatchSizes offsets, so running kRegistrations whole, in order, registers exactly what the hand-written sequence does. That lets me replace the body with a single call to binding::RunInitialization(InitCounter, kRegistrations, "WSNFe"), the counterpart of the RunFinalization call the unit already makes. I'll leave a comment explaining why the batches still run in their order. I still need to confirm that RunInitialization applies the same counter rule and performs the span in sequence. I also need to check that one Perform over the whole table behaves like separate Performs per batch, for example in how a failing step is reported. InterfaceSteps then has no caller and goes. TypeBatches stays public for whoever inspects the batches.

On the test side, a method slot in a registered interface can be null. CheckInterface should record "no method registration" for that operation and move on instead of dereferencing it, and ParamsWithoutFlags should skip such slots. The per-suite method lookup moves into a shared RegisteredMethod helper that throws when the interface or operation is not registered. Tests should pin down that the first Initialization registers every step, that a repeated one registers nothing more, and that Finalization still balances the counter.